Metropolis renders leave dark regions noisy and blotchy, because those regions only get light when a chain happens to visit them. I want an opt-in way to render Metropolis frames that also counts the chains' large-step proposals as uniform samples. Switching it should restart accumulation, as other mode switches do.

The Renderer has mltEnabled, and switching it, fog or subsurface starts a fresh average at the next frame. It does this by comparing against lastMetro_, lastFog_ and lastSs_, the mode and media of the last frame that ran. The combined estimator splats with different weights, 1 / (I / b + pLarge) instead of the plain chain weight, so mixing its frames with plain Metropolis frames in one average would be wrong. I add a public bool mltCombineLargeSteps, default false so current renders are unchanged. I also add a lastCombine_ beside the other last-frame flags, so a switch restarts the average the same way.

The frame code then has to pass this flag into MetroFrameParams::combineLargeSteps. It should probably compare and record lastCombine_ where lastMetro_ is handled, and that still needs a look. Batch options and the CLI pass the flag through. Tests should check the combined splat weights on large-step and ordinary frames, and that black, NaN and zero-normalisation cases splat nothing.